The development mode's seeking is imprecise. Shift+Left/Right and Left/Right while playing move by "about" one or five seconds. They land on the frame at or before the target moment, so a round trip can drift by up to a frame. The reference run's frame times are being changed to come from the frame number rather than a summed step, and frame lookup will round to the nearest frame. Seeking must be exact: five seconds is five seconds' worth of frames. Bookmarks must still land on the first frame after their cue. Looping must keep working now that the clock reports a time instead of a step.

Today `act` converts the shown frame to a time with `run.frameTime`, adds or subtracts one or five seconds, and maps the result back with `run.frameAt`. The old `frameAt` counted frames while a float sum of steps stayed at or below the moment. The result was always the frame at or before it, and the sum itself drifted. That is why the demo test allowed a frame plus the printing's 1/100 s. Bookmarks relied on the same floor behaviour: `frameAt(cue) + 1` was the first frame after the cue.

`ReferenceRun` is moving to `frametime::timeOf` and a `frametime::nearest` clamped to `lastFrame()`. So `frameAt` now returns the nearest frame, which can sit on either side of the cue. I would rather not keep a time round trip for seeking. Arithmetic in frames is exact: `now + sign * seconds * run.rate()`, with one frame when held still and no shift. I clamp the target at 0 so Left near the start cannot go negative. The old path got that clamp through `std::max(0.0, ...)`. With `shownTime` gone, that local goes too. For bookmarks, the timeline switches strictly after the cue. I take the nearest frame if its time is already past the cue, and otherwise the one after it. A cue of zero or less still maps to frame 0. The space-key comment should say "nearest" rather than "at or before", to match the new `frameAt`.

Demo's update now gets an absolute time from `clock->nextFrame` rather than a step. So the loop check can no longer add `frameDt` to `show.now.time`. It should compare the coming frame's time directly against `run.frameTime(loopOut)`. I rename it `loopIfPast(float coming)` and update the header comment to say so. The guards on looping, being held still, paused, or frame-fixed, and the in/out sanity check all stay as they are. `Demo::onUpdate` already computes `coming` for the show-end loop and passes it here.

The test should pin Shift+Right and Shift+Left to exactly five seconds on and back, within only the printing's rounding of about 0.006. It should also check that Next and Prior bookmarks still land on the first frame after each cue. I'll also note on `onCommand` that overlay messages go to standard error.